The UART calls have three gaps. Opening a port that is already open leaves the first descriptor open, so one close does not release everything. When a terminal call fails on a device that is not a terminal, the caller does not reliably get the failing operation's own error code. A speed code the terminal does not recognise is handed to the system, which ignores it and keeps the old speed, yet the call reports success. I want a reopen to close the earlier descriptor. Each failure should carry its own operation's code. Unknown speeds should be refused with the "baudrate not supported" error, before anything is flushed or applied.

Going by the port model's counters, a second API_UART_Open on a port that is already open probably just stores the new descriptor over the old one. The old one stays open and is never closed. The port model tracks both open_count and total_opens, so the fix shows up directly. After two opens there should be exactly one descriptor open, one API_UART_Close should bring that to zero, and total_opens should read 2. The last check proves the second open really reached the device and was not skipped. I prefer closing the earlier descriptor over refusing the reopen or keeping the old one. A reopen is how an application resets a port, and the other side of this change also relies on the application's latest open being the one that stays.

For terminal failures, I suspect the four calls share a termios helper that returns one generic code, or that one operation borrows another's code. Callers need to tell the operations apart, so each should map its own failure. SetConfig should give API_ERR_UART_SET_CONFIG, GetConfig API_ERR_UART_GET_CONFIG, SetBaudrate API_ERR_UART_SET_BAUDRATE, and GetBaudrate API_ERR_UART_GET_BAUDRATE. The simplest way to make every terminal call fail is to put a plain vboard::DeviceModel on /dev/ttyS2. The open still succeeds, and every tcgetattr or tcsetattr then fails as it would on a character device that is not a terminal.

The speed problem is subtler. cfsetospeed on a value it doesn't know may fail, or the driver may silently keep the old rate, and the caller is told nothing. So I validate the code against the set of speed constants before touching the port. The cases worth pinning are 0x7FFF, 0xFFFFFFFF, and 115200. That last one is a plain number someone might pass instead of the B115200 constant. Both SetBaudrate and SetConfig must return API_ERR_BAUDRATE_NOT_SUPPORTED for all three. The check has to come first, ahead of any flush: the existing test shows SetConfig does not flush, but SetBaudrate probably does, and a refused call must leave the line untouched.

The test for this sets up port 3 at B9600 through SetConfig, then records how many settings the device has been asked for so far. After all the refused calls, that count must not grow and the flush list must still be empty. GetBaudrate must still report 9600, which proves the old speed is the one in force. I use SCOPED_TRACE on the code so a failure names the value that slipped through.

Beyond the UART code, I should check whether the debug-port mirroring shares these open paths. It now expects to reuse an application's open port and leave it alone, so the reopen-closes-first behaviour must not close a descriptor the mirrors still hold. That interaction still needs a look in the mirror code. The error constants probably already exist in the errors header, but I should confirm that each one is distinct.